Several network tests each set up the same throwaway self-signed certificate by hand. Each one creates a temporary directory, builds the cert and key paths, and calls the openssl helper, and the SMTP and HTTP tests repeat this boilerplate. File read/write helpers are copied in the same way. I want this setup shared from one place so the tests stay short and consistent, and they should still skip when openssl is missing.

The test that checks a self-signed certificate is refused currently makes a QTemporaryDir and derives cert.pem and key.pem paths inside it. It calls makeSelfSignedCertificate and skips when that fails. It then passes the same two paths to FakeHttpServer::acceptTls and, twice, the cert path to net::setCertificateAuthorities. The SMTP test does the same dance. I'll use the shared TestCertificate helper from the test support headers, which the SMTP test now includes via support/TestFiles.h. In this file the local is certificado: ok() replaces the generation check, and certificate() and key() replace the raw paths. The helper should own the temporary directory's lifetime, so the files have to outlive every use in the test body, including the later redirect check that re-trusts the certificate. I probably need to confirm the include is already present in this file.

Behaviour should not change. The TLS failure kind, the zero request count, the trusted "seguro" body and the refusal of the https-to-http redirect must all still hold. The QSKIP path must still fire when openssl is absent. Resetting the authorities with an empty QString afterwards stays as it is.